When a song is converted over its own original, the tags should carry over to the result, and there is a test for this. It only tries a small cover picture, though. A very large embedded picture may not survive the case where the encoder reads a tagless copy of the audio. Cover that case so the tags are kept regardless of the picture's size.

Right now conversionOverTheOriginalKeepsItsTags only varies corruptSize. Each row writes jpegCover(), a small picture, into a stripped VBR MP3 and then checks that converting over the same path keeps the tags. The claim I want to pin down is this: when the encoder is handed a copy of the audio with the tag removed, the output still ends up with the original tag, including a cover of about 1.5 MB. A large picture is where the tag's size really matters. It could push the tag past some buffer or limit, or make the tag-stripping copy differ from the small case. Whether the code under test handles this correctly still needs a look.

I'm adding a coverBytes column rather than a separate test function, because the setup and assertions are identical and the data-driven form already exists. Zero keeps the old jpegCover() path, so the two existing rows behave as before. Any other value builds a synthetic picture with pictureBytes(coverBytes), which I'm assuming generates a picture of roughly that size; that helper probably needs checking or adding. The assertions should confirm that the large cover comes back byte for byte after conversion.